When a mount is stopped while rclone still holds files that never reached the server, the user cannot tell which files those are. The mount manager needs to learn from rclone where its cache keeps its file records, so it can report what was left behind after a stop.

Today `RcloneControl::pendingUploads()` asks rclone's `vfs/stats` and adds `uploadsQueued` and `uploadsInProgress` from the `diskCache` object. Everything else in that answer is thrown away. The stop logic now wants to tell the user which files are still waiting for the next mount, and the new "left after stop" text needs a list of them. To find them I probably have to look in rclone's cache records folder, which `vfs/stats` reports as `pathMeta`. Guessing that path from the cache directory layout would tie us to rclone internals, so I'd rather take it from rclone directly.

So I add a `cacheStats()` returning a small struct that holds the upload count and the meta folder. I keep `pendingUploads()` as a thin wrapper over it, so the existing polling callers stay unchanged.

Edge cases:
- When there is no disk cache, the struct comes back with zero uploads and an empty folder. Callers must treat an empty folder as "nothing to look at".
- A failed call stays `nullopt`.

A test should pin down that `pathMeta` is parsed, that a missing cache yields the defaults, and that `pendingUploads` still sums the two counters.